The table that turns a value data type into its log text ("price", "volume", "extern price", "extern volume") is private to the bar-size calculation file. That file guards the lookup with a bare `type < 5` check. Other code that logs data types cannot reuse the names and would need its own copy. The names and their bounds check should live in one shared place that any file can call.

Today kDataTypeNames sits as a static array next to kBarSizeNames, with a static_assert tying its length to DATA_TYPE_EXTERN_VOLUME + 1. The timing log in CalcDataArraysForBarSize indexes the array itself and guards the index with the literal `type < 5`. That literal is a second copy of the bound. It only agrees with the enum because DATA_TYPE_EXTERN_VOLUME is 4, and it would drift if a type were added. Because the array is static, no other file can print the same text.

I'll move the table into the formula/compile source, keep its static_assert, and expose DataTypeName(uint32_t) through the header that declares ValueDataType. The accessor returns "" for any value above DATA_TYPE_EXTERN_VOLUME. The log call then just calls the accessor, so the bound is stated once against the enum rather than as a number. Its output stays the same: index 0 gives "", out-of-range values give "". A test should check each of the five values, plus one value past DATA_TYPE_EXTERN_VOLUME returning an empty string.